Two team computers set up from one image, or simply given the same station name, clash today. Their QSO identities and station topics collide, because the station name is the only identity. Each installation needs its own lasting id that is separate from the name people see. The settings check should also say clearly what is wrong with the broker.

Right now TeamSettings holds only `station`, the human name, and that name goes into Extra16 identities and into station topics. Two machines cloned from one image have the same settings and probably the same name, so their "station:number" identities can be identical and one machine's QSOs overwrite the other's. I am adding a `stationId` field, which stays empty until EnsureStationId fills it. EnsureStationId makes a random id once and stores it in the settings. I won't derive the id from the name, because the name clashes too. A random id kept only in the settings also fails: a copied settings file would carry the same id to another machine. So I also store a hash of the machine id and host name next to it, and I make a new id when that hash no longer matches.

IsStationId checks the format, so a corrupt value read from settings is treated as absent. CheckTeamSettings is now shared by the dialog, the settings file and `vkdrz sync`. It should report an empty broker separately from an invalid one and quote the invalid value. The callers that build TeamSync::Options have to pass the id. Tests should pin down that the id stays stable across reads on one machine and changes when the machine hash differs. They should also check that malformed ids are rejected and that the two broker messages are distinct.